Other parts of the core need to tell whether a value returned to them is an actual re.Match object. Only then can they call its methods knowing no Python code runs. The re.Match type is cached when re is loaded, but it is private to one file, so nothing else can make that check.

Right now load_re() stores re.Match in a file-local match_type inside an anonymous namespace. re.Pattern and Pattern.match, by contrast, already live in detail as pattern_type and pattern_match, declared extern in the header and pulled into the file with using-declarations. I'll move match_type to the same place. It becomes detail::match_type, defined beside the other two under the same "set by load_re(), kept for the life of the process" comment, and a using-declaration lets the existing code in this file keep its bare name. In the header I add the extern declaration and an inline is_match_object() that compares Py_TYPE with it, matching is_re_pattern(). An exact type comparison is what I want here, not an isinstance-style check, because only a genuine re.Match is known to run no Python code in its methods.

load_re() itself should not need to change, since it already assigns the name. Callers that want the check probably sit in the parsing code and will use it there. A test should confirm that an re.Match is recognised after load_re(), and that a look-alike object is not.